After upgrading, the shelf's search folder still holds the index built by earlier versions, which carries a format 1 marker. Today it is treated like a folder of unknown origin and moved aside, so it stays on disk for no reason. That old index is ours and can be rebuilt from the page texts, so it should simply be deleted. A fresh index should then be built in its place.

Right now `ShelfSearchFiles::open()` counts the folder as ours only when it is a plain folder with a plain marker file whose contents equal the current format 2 content. Anything else goes through `setAside()`. The old index also has a marker, just with `{"format": 1}`, so it gets moved aside with its data files. That keeps a dead index lying around. Moving aside exists to protect folders we can't account for, and this folder isn't one of them. So I'll split the check. First I read the marker when the folder and marker are both plain. If the content matches the previous format, I remove the folder recursively. After that, I set aside only if the folder still exists and its content isn't the current marker. A missing or foreign marker still leads to setting aside, as before.

The test writes a format 1 marker and a fake `postlist.glass` into the search folder. Then it indexes one book and checks four things: `movedAside()` is false, no aside folder exists, the old file is gone, and searching finds the new page 1.